The gondola label screen only prints when the configured printer model is a DPL printer. With the Zebra TLP 2844 model selected, pressing print does nothing: no labels come out and no message appears. Stores that use that Zebra need gondola price labels printed in its own EPL2 language from the same screen. The output should carry the same label list, the per-100-g option, the company text and the show-description setting. On success the screen should confirm that printing is done and move on the way the DPL path does.

Today `printLabels` checks `printer_model::isDpl` on `m_context.settings.Modelo` and calls `printDpl(per100g)`. That function reads the "Porta" layout setting and returns early when it is blank. It then builds a `GondolaPrint` from the grid labels, `per100g`, `m_edEmp` and `m_ckExibeDescPreco`, and sends `dplGondolaLabels` over the serial port. Any other model falls straight through to re-enabling `m_btImp` and refocusing `m_edIni`, so a TLP 2844 user gets silence.

I'll build the `GondolaPrint` once in `printLabels` and pass it to both back ends, which means `printDpl` now takes that struct. I'll add a branch for `model == printer_model::ZebraTlp2844` that calls a new `printEpl2`. It renders `epl2GondolaLabels` against the label layout and hands the result to `printThroughJobFile` with `ExeDir`, `epl2GondolaPort(layout)` and the data module. It doesn't reuse the serial-port helper, because that output goes out through a job file. Only `PrintOutcome::Printed` is handled: it shows the same "Impressão Concluida !" message and calls `BitBtn1Click()`. The other outcomes are probably already reported inside the job-file helper, which I should check. The header gets the `GondolaPrint.h` include and the new declarations.

The EPL2 renderer also needs `pricePer100g` to take the currency symbol as a parameter, defaulting to "R$ ", so DPL output stays byte-for-byte the same. Tests should check that the default symbol still gives "R$ ", that another symbol is used as passed, and that the TLP 2844 model reaches the EPL2 path while DPL models still go through the serial path.